The table sort's number key, the 80-bit extended value turned into an order-preserving integer and packed with the row position into two 64-bit words, is built privately inside the sort code. The expenses benchmark keeps its own hand-copied version of the same bit twiddling so it can reproduce the keys the sort orders. The two copies can drift apart without anyone noticing, and then the benchmark measures something other than what the sort does. The benchmark should use exactly the packing the sort uses, and the whole scheme should be kept in one place.

Right now SortNumberKeys packs the key inline. It calls OrderedBits on each cell's NumberSortKey, then moves the 16-bit sign-and-exponent half into the top of the first word, shifts the mantissa across both words, and puts the position in the low 32 bits of the second. OrderedBits lives in the anonymous namespace, so nothing outside the file can call it. That is why the benchmark has its own PackedKey. Its copy repeats the zero normalisation, the memcpy of mantissa and sign/exponent, and the negative flip, but it leaves out the static_assert on 64 digits. The benchmark's comment even says this is "the same pair the table sort orders". That claim only holds for as long as someone keeps the two copies in step by hand.

The fix is to expose a single function, PackedNumberKey(value, position), that returns exactly the pair the sort builds. I'll declare it in the header next to NumberSortKey, which already exists "for callers that compare cells themselves". That header then needs <cstdint> and <utility>. I'm choosing this over exporting OrderedBits alone. If only OrderedBits were shared, every caller would still have to repeat the word packing, and the packing is what the benchmark's binary search and std::sort really compare. The position width and the mask on the second word have to match in both places.

In the source file, OrderedBits stays file-local. I'll move it up to sit right before the new public function, closing the anonymous namespace and then reopening it for the helpers that follow. SortNumberKeys then just fills keys with PackedNumberKey(cell(...), i). It still sorts the pairs and reads the order back from the low 32 bits of the second word. The comment about 80 bits of key and 32 bits of position moves into the header, so it documents the function where it is declared.

The edge cases stay as they are. Negative zero still normalises to the same key as zero, and negatives are still flipped so they sort below positives. The position is still cast through uint32_t. The static_assert now also guards the benchmark's path, which it never did before. In the benchmark, PackedSums and the binary-search insertion switch to PackedNumberKey, and the local PackedKey goes away. The insertion call passes an int expression as the value, which probably converts implicitly to long double, as it did with PackedKey.

A test should pin down several things. Equal values must keep their row order. Negative zero and positive zero must produce identical keys. Negatives must order below positives, and larger magnitudes among the negatives must come first. Finally, the low 32 bits of the second word must give back the position.